While a loaded engine that plays dark is still starting, the board is locked. If that engine never finishes starting, for example because its output ends first, the board stays locked for good. The user should be blocked only while the engine is really connected and starting.

Today LoadEngine always calls Game.SetEngineThinking(true). For an engine that does not play light, only the onStarted callback clears the flag. If the process dies or disconnects before it reports that it has started, that callback probably never runs, so EngineThinking stays true. PressOnBoard then keeps refusing the user's pieces and showing WAIT_STARTING_TEXT. The thinking flag is standing in for two different states: the engine thinking and the engine starting. I'll set the flag only when enginePlaysLight, because then its first move's end clears it. onStarted then keeps only the status text and no longer captures enginePlaysLight. PressOnBoard will work out the "starting" state itself as EngineObj && EngineObj->IsConnected() && !EngineObj->HasStarted(). It locks on that or on EngineThinking(). This way a dropped connection releases the board without any extra cleanup. The header comment on LoadEngine has to say the board is locked until the engine has started.

A test should cover four things. With a dark-playing engine that has not yet started, clicking one's own piece shows WAIT_STARTING_TEXT and the piece is not picked up. Once the engine disconnects before starting, the piece can be moved. Once it has started, the board is free. With a light-playing engine, the board stays locked until its first move has been shown.